The line-fault end-to-end tests (a unit vanishing mid-response, a line flooded with bytes that carry no markers, and a response spread over many seconds) also check that the test process's resident memory grows by less than a fixed number of KiB while the fault plays out. That number measures the whole process: allocator behaviour, the harness, and whatever else happens to run. It does not measure the engine's receive buffer. These checks can fail for reasons unrelated to the link code. The tests should judge only what the engine owns: a receive buffer that never grows and keeps the one it was given.

Today three tests in this file read `resident_kib()` before the fault and again after it. In `UnitVanishingMidResponse` and `ResponseSpreadOverManySeconds` they expect growth below 1024 KiB. In `LineFloodedWithBytesWithoutMarkers` they expect below 512 KiB, and the failure message prints both readings. The same tests already call `expect_receive_buffer_unchanged()`. The flood test also checks that `highest_count` equals `LinkState::kReceiveSize`, which means the buffer filled and went no further. Those two checks carry the real claim: the engine keeps what fits and drops the rest.

The problem is what resident set size means. It counts every page the process touches. That includes heap arenas the allocator keeps after frees, the event pump's own allocations, the recording view's rows, gtest bookkeeping, and pages faulted in lazily by code that runs for the first time during the fault. None of that tells me whether the link engine leaks or grows its buffer. A threshold of 512 or 1024 KiB is also arbitrary. It depends on the platform and the C library, so it can trip on an unrelated change or on a differently tuned allocator. And when it trips, it points nowhere useful. A check that is both noisy and indirect costs more than it protects.

I could raise the thresholds, or measure only the heap through allocator hooks. A higher threshold just makes the check weaker without making it meaningful. Hooking the allocator would still count everything in the process, not the engine alone. The buffer-level assertions already pin the exact property I care about, with no tolerance needed, so I am removing the memory comparison rather than trying to repair it.

That means the `rss_before` and `rss_after` locals and their `EXPECT_LT` lines go, and so does the include of `support/process_memory.h`, since nothing else in this file uses it. I should check whether any other test still includes that helper. If none does, it can probably go too, but that is a separate decision from this file. The comment above the flood test says "the buffer and the process stay their size". It has to stop promising anything about the process and speak only of the receive buffer staying the one it was given.

The other steps in these tests have to stay exactly as they are. That covers waiting for 100 rows, capturing `shown`, waiting for `response_pending()`, resetting the simulator, `taken` reaching `kFlood`, the title staying empty, and `Timer2` not running. Those steps also set up the timing for later checks, so I must not reorder them. The only lines that move are the ones that existed purely to take memory readings.

After this, what the tests pin down is unchanged in intent. The rows stay at 100 and the shown series is identical. The receive buffer is the same object and never exceeds `kReceiveSize`. The port disconnects or stays managed as before, and a fresh simulator on the same port plays its whole test. Those are the engine's guarantees, and the tests should fail only when one of them breaks.